In the xkiv Python module, list properties of the Camera come back as bare ints. A script has to know by heart that, say, a trigger mode of 2 means PWC. Nothing in Python names the allowed values. There is also no way to ask the camera what bounds a numeric property will clamp a set into. Those bounds change with the model, the firmware and the other settings, so scripts guess and get silently clamped. I want each list property to give and take named enum values, such as xkiv.TriggerMode.PWC. I also want a way to ask for a property's current (min, max), as camera.range(name).

At import the module builds the Camera class and the EVENTS tuple, but nothing for list properties. The type library already knows each list property's members, yet that knowledge never reaches Python. CameraObject::Get passes the property-get result straight through FromVariant, so a script sees only an int. For range there is nothing at all on the Python side. The control side is getting a PropertyBounds(dispid) that returns an optional pair, and nullopt means a set does not clamp the property.

I'll make one enum.IntEnum per list property at import. For each Property member of the dispatch interface, PropertyEnum gives a name and its (name, value) pairs, or nullopt when the property is no list property. I create the class with module "xkiv" and a docstring that points back at Camera.<property>, then put it on the module. I also record it in PropertyEnums() by dispid so Get can map a value to a member through _value2member_map_. I pick IntEnum rather than plain Enum because it compares equal to ints. Old scripts that compare against numbers keep working, and Set can probably take the member as it takes an int, though Set's conversion still needs a check. The map holds a released handle; the module attribute keeps the class alive. The enums have to be built before AddCameraClass, so the call goes ahead of it. The class doc gains a sentence on enums.

Edge cases: a camera may report a value that has no name, from another model or a firmware surprise. In that case Get returns the plain int rather than failing. Range raises ValueError for three cases, each with its own message. An unknown name gets closest-name suggestions. A closed camera is caught through WithControl's ran flag. A property with no bounds says a set does not clamp it. I give range a docstring with its signature, like on.

Tests should pin down several things. Each list property has an xkiv enum of that name with the type library's values. Get returns the member for a known value and a plain int for an unknown one. Setting with the enum member works. range returns a pair for a clamped property. It raises ValueError for a text or flag property, a misspelled name and a closed camera.